Over whole runs our simulation drifts away from ngspice when something jumps: a switch, a fuse, an edit, a logic output or a square-wave edge. After a jump the engine takes coarse first-order parts that cost accuracy. A source edge that falls inside a step is not taken at its true time. Logic, latches, fuses and meters are updated once per sub-part rather than once per step. Time can also creep through rounding.

Recorded waveforms should follow ngspice sample by sample within 1 % of their range. An edited, stopped circuit should show its current state without advancing. A single traced wire should be able to report its current.

Today `step` calls `advance(dt, Trapezoidal, 0)`. When `sourceEdge` or `needsRestamp` is set, or `dampedPartsLeft` is still positive, that call becomes `advanceInHalves`: two backward-Euler halves of dt/2. After a jump this repeats for `partsDampedAfterJump` (three) more parts. The trick is cheap, because a backward-Euler half forms the same companion conductance as a trapezoidal whole, so the static factors stay valid. The cost is a first-order error over half a step, several times in a row, at exactly the moment the waveform moves fastest. An edge that falls mid-step is only noticed at a part boundary. `acceptPart` walks `updateRuns` for every element after every part and adds `stepLength` to `time`, so logic and meters see parts and the clock accumulates rounding.

I want damping that costs no accuracy. After a jump I take two backward-Euler parts of dt/64, which make the histories consistent. Then I switch to variable-step BDF2. It is second order like the trapezoidal rule, but it damps the fast modes instead of carrying them on alternating in sign. Each BDF2 part is 1.5 times the one before, capped at dt/2, and four more parts follow at that cap. I also cap the ratio to the previous part at 3, where BDF2 starts to amplify errors. `setIntegration` turns method, length and ratio into a `companionLength` and a `historyWeight`. The static matrix is restamped whenever `companionLength` differs from the stamped one and there is history. This means giving up the "halves reuse the factors" property. That is acceptable, because damping runs only after jumps. A remainder shorter than half a planned part is absorbed into the current part, so no sliver parts appear.

Source edges must land at their true time. I collect `edgeSources` at build: the elements whose `firstEdgeAfter` is finite. I cache `upcomingEdge` and stop a part at the next edge, marking it so the following part starts damping. Edges within `edgeTolerance` of a part end count as taken there. I still need to confirm that `edgeTolerance` derives from `edgeToleranceFraction` and dt as I expect. No part may be shorter than dt/64, so a source that is too fast, or whose edge rounds to now, still lets the step finish. Without capacitors or coils (`historyOrder` empty) there is nothing to ring. In that case I skip both damping and the edge search, and `forgetUpcomingEdge` sets the cache to +∞. Step ends come from `timeOrigin + (stepsSinceOrigin + 1) * dt`, and the origin restarts whenever dt changes or on reset.

I split update grouping by `keepsHistory`. Capacitors and coils walk `historyRuns` in `acceptSolution` after every part. Everything else walks `updateRuns` once per step, at the step's start time with `stepLength = dt`, from the final solution. When Newton fails, the retry halves are now explicit backward-Euler parts with ratio 0, since a BDF2 ratio would be meaningless for them.

For a stopped circuit that was edited, `solvePresent` rebuilds and solves backward Euler over 1e-6 dt, so capacitors hold their voltages and coils their currents to a millionth. It runs the updates with `stepLength` 0 and sets `sourceEdge` so that the next real step damps. At time 0 the reset state of 0 V is kept as it is. For tracing a single wire, I give each wire a `treePoint`, reset to -1 first, including for wires whose two pins share a point. I also build a depth-first `wireSubtreeOrder`, so that a wire's current is the sum of `leavingCurrent` over one contiguous stretch.

Tests should compare recorded waveforms against ngspice sample by sample within 1 % of range, which also exercises the netlist export's clock edges. Beyond that, they should check four things: a low-resistance contact switched onto a capacitor does not ring; a mid-step square-wave edge is taken at its time; logic updates once per step regardless of parts; and `wireCurrent` matches `computeWireCurrents`.